The benchmark's "start to painted" figure is read only after waiting for the main window's paint returns, so it also counts whatever the event loop handles after the paint, such as the list's keys read while idle. The start should be measured at the first paint itself, for a desk's first start and for a later one.

Today PaintWatch installs itself as an event filter on the widget and sets m_painted on every Paint event. waitForPaint runs until that flag is set, and the caller measures only once it returns. Anything the loop does between the paint and that return lands in the figure, both time and the proxy's round trips. Timestamps kept inside the watch would cover only the time. I would rather let the constructor take an optional std::function that runs from the filter when the first paint arrives. The caller can then read the clock and proxy.roundTrips() at that exact moment.

The callback must run once only, so the filter checks !m_painted before setting the flag and calling it. The filter still returns false, so the paint itself proceeds. The argument defaults to empty, so existing callers stay as they are, and the header needs <functional> and a member to hold the callback. A test should check that the callback runs exactly once across several paints, and that nothing it records includes work done after the paint.